Several test files each define their own small helper that reads a whole file into bytes and returns an empty array if the file cannot be opened. These helpers are named differently in each file: contents, readAll, fileBytes. The wanted outcome is one shared way to read file bytes in tests, so the copies stop drifting apart and new tests reuse it.

Today the TGA conversion test has a file-local contents() helper in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The test compares original.rgba with copy.rgba and then checks that copy.rgba is not empty. That emptiness check matters because two unreadable files would both come back empty and compare equal. The GIF test and the image save test carry identical bodies under other names, so I am moving the helper into a shared support header and calling it readFile everywhere.

For this file, I include the header through the same relative path the sibling zwimage tests use, drop the anonymous namespace, and rename the three call sites. The behaviour has to stay exactly the same, including returning empty bytes on failure, so the isEmpty guard stays. The QFile include probably is no longer needed here. That is worth a look, but keeping it does no harm. No new test is needed, because the existing round-trip assertions still pin down equal, non-empty output.